The evaluation's intensity and sample lists in the spectrum window cut off their last lines when the UI font's line is taller than the 200-twip rows their heights assume. Nimbus Sans at 120 dots per inch is one such case. The sample list, whose sideways scroll bar is always shown, loses even more room. Every line should show whole at the heights the evaluation asks for, and the height reported back should stay the one the evaluation gave. A screen reader should also be able to name both lists the way the menu items that show them are named.

Today each evaluation list is a read-only, non-wrapping QPlainTextEdit. Its pixel height is just ui::TwipsToPixels of the twips the evaluation hands over, in CreateEvaluationLists, and the same clamped at zero in SetListBoxHeight. The evaluation counts rows of 200 twips plus half a row for the frame. An intensity table of n entries plus its ratio line therefore gets (n + 1.5) × 200 twips. That only works while a line of the font fits in 200 twips. With a taller line, the frame, the document margin and, for SampleList, the always-on horizontal scroll bar eat into the room, and the last line is clipped or hidden behind a vertical bar.

I want the pixel height to be the larger of two figures: the designed one, and what the lines actually need. From the twips I can recover how many lines the evaluation meant: twips / 200 − 0.5, truncated and clamped at zero. For (2n + 3) × 100 that is exactly n + 1, and for 2300 it is eleven rows. The needed height is that many lines times the ceiling of QFontMetricsF(font).lineSpacing(), plus twice the rounded-up documentMargin, twice frameWidth, and the horizontal bar's sizeHint height when its policy is ScrollBarAlwaysOn. It also needs one spare pixel, because the box only shows its last line whole with a pixel left below it. I put this in a small helper so creation and SetListBoxHeight share it.

I considered changing the twips conversion or the list font globally. That would move every other control too. Letting a vertical bar appear would still hide lines the evaluation meant to show. Growing only when needed keeps the designed geometry wherever the font already fits. The heightTwips property stays the twips as given, so ListBoxHeight probably keeps reporting the evaluation's own figure. The width and the placement done by PlaceEvaluationLists are untouched.

One ordering catch: the make lambda sizes the box before SampleList gets its always-on horizontal policy. So SampleList needs a second resize, with the same helper, after the policy is set. Otherwise its first height omits the bar. While I am in the lambda, I give it a reader name as well: "Intensities" and "Samples", matching the menu items that show the lists.

The text-fit test support needs to understand QPlainTextEdit. For each line of the text up to its last non-empty one, its row, (i + 1) × lineSpacing, should fit inside the viewport less the margins. The line's width should fit too, unless the list scrolls sideways by design. A visible vertical scroll bar counts as a fault. Such widgets should then skip the generic item-view check.

The test shows the window at 1024×768 and fills IntList with 4 and then 10 entries plus a ratio line, at (entries × 2 + 3) × 100 twips. It fills SampleList with ten long names at 2300 twips and shows both lists. It then expects no text-fit faults on PicSpec, and expects ListBoxHeight("IntList") to still equal the twips passed in. That covers tall fonts, the always-on bar, and the fact that the reported height stays unchanged.